Every multipart message the writer produces uses the same three fixed boundary strings. If a body, a text part or a part header happens to contain a line starting with one of them, the recipient splits the message in the wrong place. Attachment file names have a related problem. They go into the name and filename parameters unescaped, so quotes, backslashes, non-ASCII octets or line breaks can produce a malformed header or one that ends early. Each message should get boundaries that no line it carries as text begins with. File names should always be encoded so they come back intact. Tests and fuzzers need a way to supply the randomness so their output stays reproducible.

Today the boundaries are constants. The layout tests expect the alternative boundary "=_NextPart_2altrfkqzmxsadvnqw3nerasdf", and the header tests fix the length of the related content type at 111. The writer never checks the text it is about to send against them. Nothing stops a forwarded message, or a body that quotes one of our own messages, from carrying a line such as "--=_NextPart_...". Such a line would close or split a part on the receiving side. The file name is written as name="..." with its characters copied as they are. The "C:\dir\b.bin" test case suggests the name is cut down to a base name in some platform-specific way. That cut and the raw copy both need a look, because a name can hold octets a quoted string cannot.

I want boundaries built from random bytes behind a replaceable source on the client, which I'll call SetRandomSource. Each of the mixed, related and alternative boundaries keeps its "=_NextPart_" stem and a kind tag, followed by 26 characters derived from the drawn bytes. The 26 characters make the new boundary four octets longer than the old one. The test Writer pins the source to a function that repeats byte 0, which makes the boundaries end in 26 'a's. The header tests then pass their own MimeBoundaries through HeaderAdditions, so folding stays where it would be with real boundaries. The fuzzer gives both of its writes a copy of one seeded generator so they agree.

Randomness alone is not enough if I want to avoid collisions outright. So I redraw all three boundaries while any line the message carries as text begins with "--" plus one of them. The body scan already walks every line, so it can also keep the lines that start like a boundary line. It keeps them by their first octets, once each, up to a cap. Past the cap it reports that it kept only some. In that case, or when a body source comes with no scan at all, the writer has to scan with the chosen boundaries as its own starts instead of trusting the list. The same check applies to text part lines and to attachment extra headers.

The edge cases follow from "begins with". A leading space or another leading character does not count. A prefix shorter than the full boundary does not count. A closing "--" or trailing text after the boundary does count. A bare CR ends a line too. A block source may cut a line in the middle. A line that matches the nested alternative boundary must force a redraw as well. Redraws chain, so a second hit means a third draw. The test counts calls to the random source, three per draw, and checks the mixed boundary in both the Content-Type header and the closing delimiter.

For file names I use RFC 2231. A printable ASCII name up to a length limit stays a quoted string, with quotes and backslashes escaped. Anything else becomes an extended value: UTF-8 if the octets are well-formed UTF-8, otherwise ISO-8859-1, percent-encoded outside attr-char. That rule covers CR and LF, which can then no longer end the header. A value that is too long is split into numbered sections, and no section is ever cut inside a "%XX" triplet.

The tests should fix the escaping and both charsets, including "%" becoming "%25". They should fix the CR/LF case and a long name whose sections break only between triplets. The old backslash-path case moves to "dir/b.bin", since a backslash is now an ordinary character in a name. The scan tests gain boundary-like lines, with cut blocks and random text still checked against the reference scan.